The page viewer and the teachers' guide still expose their controls under designer names: Image1, Image2, Label1, label3, Picture2, Timer1. Code and tests that reach into these windows read as riddles. It is unclear which box holds the page on screen and which holds the print copy, or which label shows the page number. The controls should have names that say what they are: the page box, the print box, the page number, the links, the logos and the logo timer. The form's designer names must still map to them, so loading stays correct.

Both page windows, PageViewer and TeachersGuide, share controls whose members carry the form's designer names. Image1 is the page shown on screen and Image2 is the print copy, which sits at Top -240 and stays hidden. Label1 shows "Page n of m". label3 is the control array of links indexed by PageWindow::Link. The viewer alone also has Picture1, Picture2 and Timer1 for the acknowledgments' logos. Every test reaching into these windows, like the slow-page display test, has to know that Image1 means the page and label3 means the links.

I want readable member names: pageBox, printBox, pageNumber, links, turningLogo, publisherLogo and logoTimer. The designer names can't just disappear, though. The form description still uses Image1, label3 and so on. So the widget table for the pages namespace should keep the designer strings as named constants and map each one to its new member name. The links array gets one entry per index: PrintLink at 0, ExitLink at 1, NextLink at 2, PreviousLink at 3. The viewer-only controls belong in a separate entry list, registered for window::PageViewer only, because the guide has no logos or timer. I'll also note beside the table how the designer handlers map, such as label3_Click to onLinkClicked and Timer1_Timer to onLogoTimer, so whoever reads the form can follow along. I'd rather rename at the source than add accessor aliases. Aliases would leave two names for each control, and the tests would keep the old ones.

The old table had only Label1 mapped, to "pageCaption". That name changes to "pageNumber" to match the member. I need to check that nothing else looks up "pageCaption" by string.

This is a rename, so behaviour shouldn't move. The tests are what pin that down, and they need only mechanical updates. The slow-page test still counts paints on the page box, clicks the Next and Exit links, and compares the page box's pixels with the second page's picture. The guide tests still expect pageBox at Left 120 and printBox hidden at -240. The acknowledgments test still expects the publisher logo loaded and the logo timer enabled. The print tests still click the print link. If the name mapping were wrong, those design-state checks would be the ones to fail.